The log and config tests check timestamps such as "2024/01/31 12:00:00" with std::regex. For a fixed-width shape of digits and separators, that is a heavy dependency. It pulls <regex> into several test files and makes the checks harder to read than the format they describe. I want these checks done without <regex>, with the same strictness. Every digit position must be a digit, every separator must match exactly, and the text after the stamp must match exactly. The log record test must still read the stamp back as local time and check that it falls within the time the call took.

Three tests use regex today. In the log record test, `RecordIsLocalStampTabNameTabMessage` matches the whole text against an anchored pattern, capturing year, month, day, hour, minute and second. It turns the captures into a `std::tm`, calls `mktime`, and compares the result with the times taken before and after the call. `UnnamedLevelsAndEmptyFormat` uses `regex_search` with a pattern anchored at the start, then compares `m.suffix()` with the expected remainder for each of the five lines. In the config test, the "Creado por" header is followed by a `;dd/dd/dddd dd:dd:dd` line, and that test uses `regex_match` too. None of these needs anything beyond "this position holds a digit, that one holds this exact character".

I'll add one small helper to the shared test-util header, next to `Lines` and `Messages`. It takes a pattern string in which each 'd' means one digit and every other character means itself, and it returns false if the lengths differ. That keeps each check readable as the format itself, for example "dddd/dd/dd dd:dd:dd". Writing per-test loops over character classes would repeat the same logic three times. The one limit is that a pattern cannot contain a literal 'd'. So in the log record test I check only the stamp with the helper and compare the tail, "\tDEBUG\t...", as an exact string.

Without captures, the fields come from fixed offsets: year at 0 for 4 characters, then month at 5, day at 8, hour at 11, minute at 14 and second at 17, each 2 characters wide. That works because the shape check has already confirmed the layout. The stamp is 19 characters, or 20 with the trailing tab. So I assert that the text is longer than that before taking substrings. Otherwise `substr` on a short line would throw instead of failing the test cleanly. The size assertion sits before the exact comparison of the tail. The last expected line, "DEBUG\t", shows that the tail may start right after the tab, so comparing `substr(20)` covers it. Once nothing uses <regex>, I remove the include and add <string_view> wherever the new checks need it.

Separately, `config_Dup` calls `memcpy` with `text.data()` even when the view is empty, and an empty view may have no data pointer. I'll guard the copy so it runs only for non-empty text, while still writing the terminator. The tests should show that a wrong separator, a non-digit in a digit slot, or a length mismatch each fail the shape check. The existing assertions on the stamp time and line suffixes must keep passing unchanged.